In the Python binding sources, each function's docstring is written inline where the exported `Function` object is defined at the bottom of the file. That is far from the argument binder that declares its parameters, such as `kDtiArgs` for `dti_fit_restore`. Docs and signatures can drift apart when one is edited. Each docstring should sit right next to its argument declaration, and the text users see in Python must stay exactly the same.

Right now `kDtiFitRestore` is built after the anonymous namespace closes, with `function<kDtiArgs, dti_fit_restore>(...)` and the RESTORE description passed as a string literal. That description lists the returned keys (`fa, md, s0, outlier_fraction`, `tensor`, `principal_dir`, and `iterations`/`converged` with `diagnostics`). It sits well below the binder whose `diagnostics` keyword controls those extra outputs. I can't move the `Function` definition itself up, because it has to stay outside the anonymous namespace so other translation units can see it. So I'll pull the text into a `constexpr char` array inside the anonymous namespace, directly after `kDtiArgs`, and pass that array to `function<...>`. The array has static storage, so the pointer it decays to stays valid for the life of the program, just as the literal's did. Internal linkage keeps the name local to this file.

I still need to check that `function<>` takes a `const char*` or similar, so that a named array works the same as a literal. The string fragments and embedded `\n`s must be copied exactly. A test should compare `dti_fit_restore.__doc__` against the old text. The same layout applies to the other binding files (response, mtnormalise, SHORE) so they all stay consistent.